Double-clicking Next on the page before the erasure can skip the result. With a short list, the first click starts the run, the run finishes almost at once, and the second click lands on Next again and moves past the result before anyone has seen it. A deliberate new click, or a key press, should still go on as it does now.

Two related gaps come with it. The line telling a screen-reader user that the program is stopping can be missed on a busy machine. And closing the window should let files already in work finish while the window still exists.

Next is wired straight to btnNextClick through its clicked signal. A run can start and end inside one double click, and then the second half of the gesture is taken as a fresh request to go on. Disabling Next while the run goes does not help, because the run is over by the time the second click arrives. I don't want a timer that keeps Next disabled after every run. It would also block keys and deliberate clicks, and it guesses at a delay. I would rather judge the click itself. So I install an event filter on btnNext that watches MouseButtonPress and MouseButtonDblClick. It drops a press only when two things hold: a run has ended since the last press on Next, and this press is the second of a double click. Keys pass through it untouched.

What counts as the second click needs care. Qt flags a MouseButtonDblClick, but while the run was going the first press may not have paired up, so the second can arrive as a plain press. I therefore also compare the event timestamp with the last recorded press against QApplication::doubleClickInterval(). The filter records the press time even when it swallows the press. It clears the ran-since-press flag only when it lets a press through, so a triple click stays held back too. Whatever ends a run has to set that flag. That belongs in the run code, along with new members for the last press time and the flag.

For the stopping line I don't want to rely on the announcer alone, since a notification can be dropped but a focus change is not. tellWhileRunning puts the line in the accessible description of both the window and the page stack, Notebook1. It then moves the focus from whichever of the two holds it to the other, and still announces. The fixed stopping text in the run file gives way to a stoppingLine built there, which should end up passed through tellWhileRunning.

The destructor only clears Form1 today. Now that the run owns its engine and stopping it waits for the files in work, I reset m_run first. That way the workers finish while the window they report to is whole. The header turns m_run into an owning pointer with its own deleter defined where ErasureRun is.

A test should start a run on a short list with a double click on Next and check that the result line is still on screen afterwards. It should also check that a single later click, and the keyboard, still move on.